When the pick window opens for a player, the slot list appears in the draft's usual order, so the slots he may actually fill can be scattered among the others. His eligible slots should come first, in eligibility order, and every other slot should still be offered after them. The preselected slot must stay the same.

Today preselectSlot walks the player's eligibleSlots and returns choosePosition(draft, slot) for the first one the team still has room in. If none has room, it falls back to fillPosition. Either way the list keeps the draft's own order. I don't want to change choosePosition or fillPosition themselves, since they are probably used elsewhere. I also don't want to filter the list down to eligible slots, because the user must still be able to pick any slot. So I'll add one helper that reorders a finished PositionChoice, and call it on both return paths with the same eligible vector, now computed once.

The helper places eligible slots that are actually in positions first and skips duplicates. It then appends the remaining slots in their original order. It looks the selection up again by its text, so it follows its slot; if the text is missing, it keeps the old index. It also records the count of leading eligible slots in playerSlots, set to 0 when every slot is eligible, presumably so the window shows no split. Tests should cover the order, the selection following its slot, that case where playerSlots is 0, eligible slots the draft doesn't list, and duplicates.